When proposing import columns, a header that names two things, such as "Str./Hausnr." or "PLZ/Stadt", loses the first thing to a better column. It can then still end up with a target of the second thing. The import splits such a column by its first thing. Once that column is turned away, it should stay unassigned and not take a target of the other part.

Today TAutoAssignRules::Propose walks each column's candidates in order. When a single-assign target is already held and the new candidate is not better, the column just moves on to its next candidate. When a column loses a target it already held, it is put back on the asking list and tries again. The only filter is refused, which skips items that a refused text contains. So "Str./Hausnr.", beaten by "Straße", falls through to a house-number target. "PLZ/Stadt", beaten by "PLZ", falls through to a location target. That is wrong, because the import splits the column by the first thing. The wanted proposal for "Straße;Str./Hausnr.;PLZ;PLZ/Stadt" is street, nothing, zipcode, nothing.

I plan to record, per column, the non-exact, non-number item texts it was turned away from. This applies both when it loses the comparison and when it is displaced. After that, a non-exact, non-number candidate whose item neither contains nor is contained by a turned-away text is skipped. This keeps "Str.-Nr." and a further rule of the same item, like Firmenname and Firmenname 2. A new test case should pin this outcome. The existing street/addition cases should still pass.